Practice pages on screen are always drawn at random, even for a pupil the register knows keeps making the same slips. When the teacher has targeted training ("Allenamento mirato") switched on for a pupil, the screen practice should aim at that pupil's persistent slips, the most frequent first. Guests, pupils with it switched off, and cases where the register cannot answer should keep getting random pages.

This header already declares the window-side helpers that sit between a practice window and the register, such as salvaPagina, which resolves the pupil from the class and pupil name before saving. What is missing is a way for the window to ask which slips to practise. I am declaring svisteDaAllenare(Registro&, const ChiPratica&) next to salvaPagina, returning a plain std::vector<Svista>, so I need to include <vector>. I am not returning a Risultato, because every failure means the same thing for the caller: draw at random. That covers a guest, a class or pupil that is no longer found, the teacher's switch being off or unreadable, and the persistent slips failing to load.

The implementation follows salvaPagina's lookup chain, checks allenamentoMirato, and then maps the register's persistenti to bare slips, keeping their order. The Quizza window receives the list when it opens and again after each page is kept, so a slip that stops persisting drops out. Tests should check that a guest, the switch off, and an unknown pupil all give an empty list, and that a pupil with persistent slips gets them most frequent first.